Checking whether the system has FFmpeg installed is expensive, because the check loads all five libraries and their whole tree of codec libraries. That costs noticeable CPU time while holding the dynamic loader's lock. When a start with an installation present runs, this check happens more than once while the page is loading, and every call pays the full cost again. Once the libraries have been found, later checks should answer at no cost. A miss must still be checked again, because the player may install FFmpeg in the meantime. The switch that hides the system's copies in tests must keep working.

Today SystemFfmpegPresent returns false if the ignore switch is set. Otherwise it dlopens each name from FfmpegLibraryNames with RTLD_LAZY | RTLD_LOCAL, returns false on the first failure, and dlcloses each handle it did open. So every call that finds them maps the five libraries and everything they depend on, then unmaps them again. Nothing is remembered between calls, and a start that asks twice pays twice.

I want to remember only a positive answer, in a function-local static std::atomic<bool>, and return true early once it is set. Caching both outcomes would be simpler, but a miss has to stay live, since FFmpeg can be installed while the program runs. The SystemIgnored check must stay first, ahead of the cached value, so the test switch still hides the system copies after they have been found. An atomic keeps concurrent callers from racing on the flag. Two threads may both do the full check before either stores true. That only costs duplicate work and gives no wrong answer. I deliberately do not keep the handles open. The check still leaves nothing loaded, and the cache only skips repeating work.

The test should run in a fresh process through EXPECT_EXIT, since an earlier call in the same process would already have set the cache. It skips when the libraries are not under kSystemLibs. I can measure whether the loader did work by reading dlpi_adds through dl_iterate_phdr, guarded by the size the callback receives. The first call must raise the count and leave AnyLoaded false. The second call must return true without changing the count. After IgnoreSystemFfmpegForTest(true), the function must return false.